In the 6.5 < x <= 20 range, I0 and I1 currently come from a continued fraction for I1/I0 plus the Wronskian with K0 and K1. Any error in K0 and K1 then feeds into I0 and I1. Where the platform's long double has more precision than double, I0 and I1 should be computed independently and more accurately.

Right now, for 6.5 < x <= 20, K0 and K1 come from Steed's CF2 in Temme's form. I1/I0 comes from the continued fraction of the recurrence (DLMF 10.33.1), and I0 is recovered from the Wronskian I0 K1 + I1 K0 = 1/z. This chains I0 to whatever relative error CF2 leaves in K0 and K1, and the ratio's error adds on top. The header already notes that the power series for small x runs in long double, and falls back when long double has no more digits than double. The same idea works here. For complex z in this band, the cancellation in the I0/I1 power series grows only like e^{(1 - 1/sqrt 2) x}. With the extended mantissa that loss still leaves double-accurate results up to x = 20.

So I'll sum I0 and I1 directly by their series in long double. I'll keep the CF-plus-Wronskian path as the fallback when long double equals double. The header comment needs updating to describe both branches, and the code needs a compile-time or runtime check on long double precision. Tests should compare I0 and I1 against high-precision references across 6.5 to 20, including near the boundaries and along arguments where the cancellation is worst. They should also confirm that the Wronskian still holds to double precision.